Rendering fire for a video without an alpha channel needs the frame as RGB already weighted by alpha, which is the fire over black. Today the engine only writes straight or premultiplied RGBA. The CLI has to weight by alpha itself, and the minihost does its own RGBA conversion with a separate helper. The engine should write that format directly and expose its pixel packing, so nothing is converted twice.

In the pixel code, WordIn packs a host pixel into a four-byte word for kHostArgb, kRgba or kRgbaPremultiplied, and it is private. ColourHeatRows builds its colour table from it. There is no three-byte layout, so a video without alpha gets RGBA that the CLI then weights by alpha in WeightByAlpha. The minihost converts with its own rgba_pixels helpers. I am replacing WordIn with a public PutPixel that writes PixelBytes(layout) bytes: three for kRgbWeighted, which premultiplies like kRgbaPremultiplied and drops alpha. I am adding RgbaFromHostPixels, which has an SSE2 byte rotate and a scalar tail through PutPixel, so the minihost can drop its helper.

ReadSourceRow also needs a kRgbWeighted case that reads it as opaque. ColourHeatRows should skip kRgbWeighted, because a transparent top row has no meaning there. Fire routes that layout through ColourHeatOver instead. The header comment should say this. Tests should check PutPixel's rounding, round(c × a / 255), against the SSE path on counts that are not multiples of 4, and that kRgbWeighted reads back with alpha 255.